The plane and line drawing commands each check for their own data. If the data is missing, they show "Enter data for the plane first" or "Enter points for the line first" and draw nothing. That check sits inside the draw routines, so nothing else can ask whether the plane or line is ready and get the same message. Code that is about to gather shapes into a scene needs this, and the wording must stay the same.

At present DrawPlane tests g.PlaneFlag and DrawLine tests g.LineFlag. On failure each calls h.message with its text and returns before touching the canvas. Other work needs the same gate without painting, probably the scene path that DrawMesh is gaining. Examples are putting the plane into a scene, or testing intersections when "Show Intersections" is on. Copying the flag test and the string into those places risks the messages drifting apart. So I'm lifting each guard into its own function, PlaneReady and LineReady. Each takes the state and the host, sends the message only when the flag is false, and returns the flag. DrawPlane and DrawLine then just return early when it is false, so their behaviour stays the same.

I also declare both functions in the header, with comments that repeat the message text. Tests should check two things. With the flag false, the function returns false and issues exactly the original message once. With the flag true, it returns true and sends no message. The draw routines should still leave the canvas untouched when data is missing. Any new caller still needs to be checked for showing the message twice, for example if it checks readiness and then also calls a draw routine.